Grid effects, such as a 3D waves action on a layer, need to work on an RGB565 view. The grid captures the node into an offscreen texture and draws it back. That capture should use the view's own pixel format, RGB565 for a 565 view, and be sized to the surface. The captured content then reaches the 565 surface with the right colours and position, and no GL error is raised. This matters because the grid-based scene transitions also rely on this capture path.

What I need to pin down is how a grid behaves on a view whose surface is RGB565. A grid action renders the node into its own texture and draws that texture back through a mesh. If the texture's format or size doesn't follow the view, the result on the 565 surface can come out wrong or raise a GL error. I probably need to check where the grid picks its texture format and make it come from the view's configured pixel format rather than a fixed default. That choice has to hold whenever a grid is created, including the grids the transitions build.

The test sets up an EAGLView with a 16 by 24 frame and makes it the director's view. The scene holds an 8 by 12 opaque red CCLayerColor. I run CCWaves3D on the layer with one wave and zero amplitude, so the mesh stays flat and the output should match the undistorted layer. Then I make the view the root, run the main queue, advance the clock one frame and trigger a display refresh.

After that the test checks four things. The layer has a grid, and the grid's texture reports kCCTexture2DPixelFormat_RGB565. The texture is 16 pixels wide, which matches the surface width for this 16-point frame. I read the frame back and expect red at (2, 20) and black at (12, 4). Those two pixels pin the orientation: the layer sits in the lower left in GL coordinates and appears bottom-left in the read image. Finally, glGetError must be GL_NO_ERROR, so an unsupported format or a mismatched framebuffer attachment would show up as a failure here. I need to add the CCActionGrid3D and CCTexture2D headers for this test.